The Tip of the Day dialog is a bare modal QDialog that uses its own setModal and exec calls. The Add SQL Server dialog is getting the same treatment, so the tip dialog should also run on the project's shared modal-dialog behaviour. Its OK button should be recognised as the accept action, and everything it does today has to keep working: showing tips, stepping to the next one, and saving the start-up checkbox and the current tip number when it closes.

At present frmTip derives from QDialog. It calls setModal(true) in its constructor, and ShowUp builds a local instance and runs exec(). The done() override writes the start-up flag from chkLoadTipsAtStartup, and DisplayedTipNum from mlngCurrentTip, through SetValueLong under kQblKey, then hands off to QDialog::done. I'm moving it onto ModalDialog from util/ModalDialog.h, the same base frmAddServer is switching to. The base probably takes care of modality, because frmAddServer drops setModal as well, so I drop the explicit call. ShowUp moves to ShowModal, the done override chains to ModalDialog::done, and I register cmdOK with SetOkButton. The tip dialog has no cancel button, so it gets no SetCancelButton call, unlike frmAddServer. Both the header and the class declaration need changing.

I still need to check that ModalDialog::done ends up in QDialog::done, and that closing with Escape or the title bar still goes through frmTip::done so the registry values get saved. Worth testing: ShowUp returns after OK, DisplayedTipNum advances across runs, and the start-up checkbox keeps its state.